The simulation conditions live in too many places at once. Range, resolution, units, pressure, temperature and the quenching settings exist as text in the window's boxes and as separate numbers, and they are read back from the screen when a run starts. Every control has its own hand-written handler in the main program file, each with its own refresh rules. The command line and the window can drift apart, and the tests have to imitate individual handlers. I want one typed set of conditions as the single source of truth, with every shown caption derived from it, so the window, the settings and the command line always agree.

At load time, MDIVelmora_Load writes the start, end and resolution boxes from the stored numbers Xini, Xend and InstrumentalResolution. It then calls RefreshConditionCaptions, and it builds the plot's view window from Xini and Xend. CmbTransition_Click refreshes the captions the same way after FollowSystemRange. Below LevelItems sits a row of per-control handlers: CmbUnits_Click, CmbKind_Click, CmbQuenching_Click, TxtQuenching_Change, TxtPressure_Change, TxtTemperature_Change and GrdComposition_Change. Four of them wrap a simulation-level handler and then add their own follow-up work. So a condition is a string in a box, a float in SimulationState, and, after parsing, a third thing. That is why the CLI tests compare against whatever ConditionsFromScreen produces.

The cause is structural. No single typed record owns the conditions, so each event has to know which text to rewrite, which number to update and which window to refresh. I am making app.sim.conditions, a SimulationConditions, the one store. The captions become a pure view of it: UpdateConditionView takes the simulation state and the molecular mass of the selected system, app.db.cat.MolecularMass.ValueAt(app.db.irad), because Doppler widths depend on that mass. Load and CmbTransition_Click both call it. Load stops copying the condition numbers into text boxes, and the separate LoadValueBoxes step on the Qt side goes away. The view window is built from conditions.start and conditions.end, cast to float because the plot works in float.

I could keep the per-control handlers and only change what they write into. But that keeps one function per box, each with its own refresh rules, which is exactly what lets the window and the command line drift. Instead, control events go through one place that knows the condition fields and which groups of the view each edit touches. The window maps a control to its frame (range, conditions, instrumental, broadening, absorption, LIF, quenching), and the rest of the program reacts by group. The handlers therefore leave this file and move into the program's condition-event handling, and the simulation driver moves into the program layer next to it.

Each behaviour of the old handlers has to survive in the new routing. A units change converts the experimental spectra about the old centre of the range. A kind change rebuilds the populations window when a system is loaded. A quenching source or value that is refused shows its message, and the old value stays in place. Pressure changes refresh the database table. Temperature changes refresh it only when the quenching source is the gas composition. A composition that does not parse leaves a "Composition not in force:" caption and keeps the quenching composition as it was; otherwise yields are recomputed if a system is loaded. I also need to check how ValueAt behaves when no catalogue is loaded, because Load now asks for the mass at app.db.irad before the transition is chosen.

In this file, the includes of the removed condition, unit, quenching and composition headers drop. The main window, the driver (now program-side), the settings and the tests all have to move to the typed conditions. ClearResults shrinks to resetting a single result spectrum and the absolute results.

The tests should pin down that the command-line options and the same settings made through the controls give equal SimulationConditions, field by field over the condition table. A measured slit function read twice should be compared by its points, since the two reads are separate objects. The settings should keep every stored field across a save and restore. Refusals should match between the boxes and the options.